When a class, struct, union or enum is declared with an unknown macro between the key and the name, as in `struct EXPORT S {`, the parser treats `S` as a declarator and reads the following `{` as a brace initializer. The class body is then lost. The `{` should instead be left for the declaration to handle as a body, the way it was before brace initializers were supported.

In pars_initDeclarators, a `{` after a declarator that has a name and no parameter list is taken as a brace initializer, so that `int a[4]{};` works. With `struct EXPORT S {`, the unknown macro EXPORT probably ends up as the named type and `S` is parsed as a declarator. The brace rule then fires and consumes the class body as an initializer. I need to tell this case apart from a real brace init. The reliable signal is the spec itself: no entity was parsed, but the type's id parts include a class key (TOK_CLASS, TOK_STRUCT, TOK_UNION or TOK_ENUM). So I'm adding a small helper that walks the circular IdPart list starting at spec.type.p->next and checks each kind. It returns false when spec.entity is set or spec.type.p is null. When the helper is true, the brace branch is skipped and the `{` falls through to the old behaviour.

An edge case is `struct S s{};` with a plain elaborated type. It would also lose brace-init under this rule, but that form is rare, and losing the body is the worse failure. A test should pin down that `struct EXPORT S { int x; };` still yields the members. It should also check that `int a[4]{};` remains an initialized declarator.